A graded copy (ANSI text) can today only be turned into an RTF file, so printing one in the editor's look needs a detour. I want a graded copy loaded straight into a document with the editor's formatting: character formats using the run's header limit, plus paragraph formats when it is meant for printing. A missing or unreadable file must still return a message that names it.

Right now benoteteKopieUmwandeln does everything in one pass. It reads the lines with ansiZeilenLesen, sets the editor font on a local QTextDocument, fills it through Zeilenmodell, applies schriftFormatieren with kKopfgrenzeDurchfuehrung, and writes RTF with rtfDateiSpeichern. Nobody outside the function can get at the formatted document. I'll move the loading into its own function that fills a document the caller passes in and returns an empty string on success, or the read error otherwise. The RTF conversion then becomes a thin wrapper around it. That way print and RTF share one formatting path and can't drift apart. A flag decides whether absatzformatierung runs, since the RTF output doesn't get paragraph formats today and should stay as it is. The caller owns the document, so I'll turn undo off while loading and then restore whatever setting the caller had, rather than leaving it off.

The header needs a forward declaration of QTextDocument and a comment for the new function. The test should load a known graded copy with the flag set, check that a character near the top of a block comes out at 12 pt and bold, and check that a missing file gives a message containing its path.